Secret scratch buffers are cleared by a wipe call placed at the end of each function. That wipe is easy to forget or to skip on an early return. Stack scratch holding seed-derived data should be cleared however the function exits, without each caller remembering a trailing wipe.

In aimer_expand_node, the local buffer in holds a domain byte, the salt, the round and index bytes, and the parent seed. It is fed to the XOF to squeeze the two children. At the end, after aimer_xof_wipe on the state, secure_wipe(in, sizeof in) clears it. There is no early return today, so the wipe always runs. Still, the pattern depends on the wipe staying last and nothing returning before it. Elsewhere the same pattern already forced awkward code, such as aimer_sign wiping rho by hand before returning on allocation failure.

I'll declare a zelm_wipe_scope over in right after the array, so its destructor clears the buffer on every exit path. Then I'll drop the trailing secure_wipe. The sibling functions are moving to the same scope guard, and the wipe header include probably gives way to common/secret.h, so this file's includes still need a look. The XOF state wipe stays explicit. A test should check that the expanded children bytes are unchanged.